The notes window needs a way to measure on the page, and the user has to see the measurement's readout next to the zoom and page controls in the lower-left strip. Today nothing outside the zoom strip can put a widget there. The readout also has to stay in the page corner as its size changes.

NotesZoomStrip builds its statusRow itself, with a horizontal layout that ends in messageLabel, and keeps it in the lower-left corner through placeStatusRow. That method is private and is only called internally, for example after showStatusMessage. Another part of the window, the new measurer, is created in WdgNotes and is meant to show its controls in the same strip, so it needs a public way in. I'm adding addToStrip. It inserts the widget just before messageLabel, which keeps the transient save/export message last. Then it re-places the row.

The page is grabbed as a picture with the row hidden, so anything added there stays out of grabs automatically. If the added widget changes size later, for instance because the readout text gets longer, the strip can't know about it. So I'm making placeStatusRow public for the measurer to call. A test should check that an inserted widget ends up before the message and that the row is re-sized.